Deleting a large selection of files needs reliable progress and a working Cancel. The command first checks each file with the service, then moves each one to the trash. Both phases should show a progress window that counts the files. Cancel should stop after the file in hand. The member should then be told how many of the selected files were moved. Files never reached must stay untouched, and the watcher must report exactly the moved files, after the command ends. None of this is pinned down by a test today, so a regression in the counts, the stopping point or the reporting would go unnoticed.

The delete tests cover the confirmation box, a refusal by the trash and a partial refusal. None of them looks at progress windows, at Cancel, or at what the watcher reports while a delete runs. I want one data-driven test, beside deletePartlyRefused, that follows a twelve-file delete through both phases.

The test has four rows. "To the end" runs through everything. "Stopped while checking" cancels at the third check. "Stopped while moving" cancels at the fifth move. The fourth row presses Cancel with the twelfth and last file. That last case matters: every file is done, so the member should get the ordinary finished message, msg074, and not the stopped message, msg741. For that reason "stopped" is derived from checked or moved falling short of the selection, not from whether Cancel was pressed.

Cancelling while checking means the confirmation box (msg157 with the count) never appears and no move window opens. Only one progress window is expected in that case. When the checks run to the end, I still register a cancel point, at selected + 1, so the checks' window is accounted for but never cancelled. The dialog fixture probably hands cancel points to progress windows in order, so it needs one per window; that is worth confirming in the fixture. Then I expect the box, answered Yes, and optionally the cancel point for the moves.

The assertions are these:
- Exactly one message is shown.
- Each window's done list runs 1 up to its count with no gaps.
- Both windows carry the caption msg157a and a total of 12, and both are closed at the end.
- The number of checkFileEngagement requests equals the files checked.
- Files before the stopping point are in the trash and the rest are still in the folder, in selection order.
- The repository is marked modified only if something moved.

The names are deliberately hostile: "Größe", embedded double quotes and a backslash. Because of those characters, I parse each setUserEngagement body with QJsonDocument and read engagement_type. Matching raw text would break on escaping. This needs the QJsonDocument and QJsonObject includes in the test file.

For the watcher, the point is ordering and completeness. It is on all along, and its reports for the moved files should arrive only once the command has ended. After the command I write a fresh after.txt. Then I wait, up to 20 seconds because the watcher runs on its own thread, until a request holding "ADDED many/after.txt" appears. At that point the full report list must be the REMOVED entries for exactly the moved files, in order, followed by that one ADDED entry. This shows that the unmoved files produced nothing, nothing was lost and nothing was duplicated. The trailing write acts as a barrier, so I am not asserting absence against a timer.

The same shape is worth applying to paste in the file-menu tests, with a single counting window and a refused-name row. The bench programs share watcher start-up and staging helpers, and those are better kept in one place than copied again. The test also relies on the trashed, showFiles and requestsHolding helpers, and the delete path has to actually emit per-file progress and the count message. I still need to check that these exist with the behaviour the test expects.